When several badges are read in quick succession while a test or identification window is up, the reader queues every one of them and the program answers each in turn, long after the person has gone. Only the newest reading should be answered; earlier ones in the burst should be dropped. The same holds when a burst arrives while nothing is held: answer the last whole reading once. Separately, a Casi reader that sends a few stray bytes leaves them in front of the next card, so that card reads with shifted bits. Such short noise should be discarded.

Today BadgeReader keeps every reading that arrives while held. A timed reader's bursts go into the m_bursts deque. A line reader's lines simply stay in m_buffer. release() hands them out one per call, and waitingBursts() exposes the queue. When nothing is held, handleOrDefer and handleReaderBuffer take only the first reading from the buffer. A burst of scans therefore turns into a chain of windows or identifications, one after another. The header comment even tells callers to call release() again for the next reading, which builds in the backlog.

I want to keep at most one complete reading. I will add a free function, lastReading, that calls handleReaderBuffer in a loop as long as readings are being taken and the buffer is not empty. It returns the last result that the window answers. I need a new predicate for that, answered(): a complete badge (Number or Code) or a Rejected reading, because a rejection shows a message and is a whole reading too. If no reading is answered, lastReading returns whatever the buffer last asked for: Waiting, Partial or Ignored. An incomplete tail line stays in the buffer, as before. While held, keepLastComplete runs lastReading and replaces m_kept with any answered result, so the deque goes and an optional BadgeResult takes its place. I prefer this to trimming the deque at release time. Keeping the last answer means the buffer never grows with stale lines, and a later burst cannot run into an earlier one. For a timed reader, the held burst is decoded when its delay runs out and the buffer is then cleared, so a burst too short to be a reading is simply noise. release() hands out the kept reading. I add m_arrivedWhileHeld so that release can tell whether bytes came in during the hold. Bytes that complete no reading are dropped. configure() must also reset m_kept and the new flag.

The Casi noise problem has its own fix. handleCasi is reached only after the delay, so a buffer under 4 bytes will not grow into a record. It should be cleared and reported as Ignored rather than Waiting, or it prefixes the next record.

Tests should pin down several things. A held line reading shows readingKept() and comes out once on release(), and a second release gives None. Several lines or bursts while held yield only the last one. A stray CR or three junk bytes on Casi are Ignored and leave the buffer empty, and the next record then decodes to the expected number for both short and long records. Of the existing tests that expected Waiting for three zero bytes, the long-record one now expects Ignored and the short-record one goes. Callers that used waitingBursts() or looped on release() still need a look.